The message box interface passes button sets and answers around as plain ints. Any integer compiles, so callers end up casting answers back to the answer type, and tests compare raw numbers. Button sets and answers should be distinct, checked types, so that mixing them up or passing a stray number fails to build.

Right now `pf::Prompt::messageBox` takes `int buttons` and returns `int`. The `MsgButtons` and `MsgAnswer` enums are unscoped with int values, so they convert silently. `PromptAsker::ask` has to wrap the result in `pf::MsgAnswer(...)`. The test prompt `ScriptedPrompt` stores `int buttons` in `ShownBox` and keeps `QList<int> answers` and an `int fallback`. Because of that, tests compare buttons through `int(pf::MbOkCancel)` or `QList<int>`. I'll make both enums scoped. To avoid touching every call site, I'll keep `MbOk`, `AnsOk` and the rest as inline constexpr aliases. I'm not keeping the old numeric values, since the switch in `DialogPrompt` maps them to Qt buttons explicitly.

Every override has to change together: `DialogPrompt`, `ScriptedPrompt`, the bench prompt and the copy-test prompt. Otherwise `override` fails to compile. The helpers that feed answers also change: `Desk::copyDisk` and the `save` helper. The local answer variable in `frmMain::openDiskette` changes too. Tests should compare `boxes[i].buttons` directly against `pf::MbOk`, `pf::MbYesNo` and `pf::MbOkCancel`, with no casts. Any `int` mixing that is left over will now surface as a compile error.